Several test suites each carry their own copy of the POSIX code that creates files and directories by exact byte names: open, write, set the modification time, close. The bulk-alignment stress test is one of them. Each suite also cleans up non-UTF-8 names in its own way. This logic should live in one shared place so the tests stay consistent, and so that leftovers never stop the temporary drive folder from being removed.

The bulk stress test defines its own make_file(dir, name, data). It opens the joined path with O_TRUNC, writes the bytes, sets both timestamps to TestProgram::t0 with futimens, and asserts along the way. Other suites hold near-identical helpers: put in the hostile-names alignment test, and make and raw_file in the report tests. They differ in small ways, such as O_EXCL against O_TRUNC and whether futimens is checked. The report fixtures also keep lists of paths and remove them in destructors, because Qt cannot remove names that are not UTF-8. I am moving all of this into a shared raw_files support header that provides write_raw(path, data, mtime) and make_raw_dir. TempDrives gets a folder() accessor, and its destructor will call remove_raw_tree on that folder, so individual fixtures no longer track what they made. In this file the local helper goes away. SetUp calls write_raw with the joined path, the content string and TestProgram::t0.

One thing to check is that write_raw still fails the test loudly when open or write fails. The old helper used ASSERT_ macros, and the stress SetUp relies on every file existing. Otherwise the later size check on list 1 would give a confusing failure instead of pointing at file creation. The test's own assertions on list sizes should still pin the behaviour.